Several source files in the PE resource code and its tests have lines running well past the column width our formatter uses elsewhere. Examples are one-line helper bodies, long function signatures, long conditions and chained error-message calls. Diffs are hard to read side by side, and running the formatter over these files produces unrelated churn that muddies later reviews. I want the resource-section code, the resource-tree code and their tests brought into line with the project's formatting rules, and include order fixed where it is off. There should be no change in behaviour at all.

The resource-section file works today, but many lines are longer than the limit the rest of the codebase keeps to. The limit is probably 100 columns, going by where the formatter would break things. Some examples: the one-line bodies of Get32, Put32 and AlignUp; the signatures of TPeResourceSection::Read and Replace; the oldVirtualEnd and newVirtualEnd initialisers; the inSection lambda; the "shares file data" error built with a trailing arg call; the directory-exclusion condition in the movability loop; the shift lambda; the tail append of the old file bytes; and the final Put32 calls for the symbol table pointer, SizeOfImage and CheckSum. IsPowerOfTwo already fits and can stay on one line.

The cause is simply that the code was written without the formatter's column limit applied. No logic is wrong. The fix is to reformat the code the way the formatter would, not to restructure anything. I considered shortening names or pulling sub-expressions into locals to avoid wrapping. That would change the code's shape for no functional gain, and it would fight the formatter the next time anyone runs it. Letting the formatter's own wrapping decide keeps future runs idempotent. In practice that means short bodies go onto their own line, arguments wrap aligned to the open parenthesis, long initialisers break after the equals sign, and chained calls break before the dot.

I have to check that nothing semantic moves. The error messages must keep the same text. Splitting "section %1 shares file data with the resource section" from its arg call across lines leaves the string literal whole. The conditions in ReadLayout and in the movability loop must keep exactly the same operands and short-circuit order, with only the line breaks moving. The `if` in the shift lambda, whose body wraps onto a new line, still has a single statement and no braces, so it behaves the same. The same goes for the CheckSum guard at the end of Replace. Because Checksum is computed over the finished buffer after the other header fields are written, reordering anything there would matter, so I keep the statement order exactly as it is.

The same treatment applies to the companion files. In the resource-tree parser, AlignUp gets its body on its own line, and the Fail and ReadDirectory calls with long QStringLiteral arguments wrap. In the two test files, the long regular expressions, the setPermissions mask, the test-case lambdas, the Leaves formatting chain and the expected QStringList all wrap. One test file has QFileInfo included before QFile, which the formatter's include sorting would flip, so I reorder those two includes. The test-case table in the neutral-lookup test has hand-padded columns that the formatter would collapse, and that is fine to accept.

There are few edge cases here. The main one is making sure the formatter does not merge or split anything inside the hand-built byte expressions in the malformed-section test. Concatenating QByteArray pieces across lines is harmless, but each piece has to stay in the same order. I also want to confirm that no line is left over the limit, so that a second formatter run is a no-op.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The objdump tree comparisons, the grow and shrink cases with relocations following, the resource-tree parsing and naming tests, and the malformed-section refusals should all pass exactly as before. If there is a format check in CI, it should now pass on these files.